On a recorder disk where the superblock's cluster-size word and its backup's disagree, the dump and restore paths read the cluster size from the superblock word alone. The loader and the check program settle the disagreement differently, so a dump taken this way can miss folders that are reachable at the other size. A restore can also accept or refuse a dump on the wrong basis. Both paths should use the cluster size that the disk's own content confirms, as the other programs do. When the disk confirms neither word, the user should be told why, and nothing should be saved or restored.

Right now SuperblockClusterSize temporarily sets the side's SectorsPerCluster to 1, reads the superblock word, restores the old value, and returns the word if ValidSectorsPerCluster accepts it, or 0 otherwise. The backup superblock is never consulted. DiskClusterSize falls back to the side's current SectorsPerCluster and then to GuessClusterSize. SaveTopfSystemClusters uses SuperblockClusterSize directly when it builds the source, and the restore check compares the dump's spc against DiskClusterSize. When the two superblock words disagree, both paths therefore trust the primary word. Elsewhere the loader is being taught to settle that disagreement through ReadClusterSize, so this file would end up reading a different size from the rest of the program.

The fix is to route SuperblockClusterSize through ReadSystemHead and ReadClusterSize whenever the system head can be read. If the head's id string is not kTopfieldId, the answer stays 0, as it is for "no recorder disk" today. If it is a Topfield disk, ReadClusterSize returns the agreed word, or the size confirmed by the vote, or 0 when neither word is usable, or -1 when the folders on the disk contradict both words. The existing single-superblock read stays as the fallback for a head that cannot be read. It would be wrong there to report doubt just because the sectors behind the superblock fail. I also considered calling ConfirmedClusterSize directly from this file, but that would duplicate the reasoning that the check program and loader already share, and the point of the change is that every program reads the same size.

The -1 result has to be handled at every caller, because it is not a usable size. I add an optional doubt string parameter to SuperblockClusterSize, defaulting to nullptr. DiskClusterSize takes a doubt pointer and passes the -1 straight through. This matters because the spc == 0 fallbacks would otherwise silently replace doubt with the stale SectorsPerCluster or with a guess. The header declaration of DiskClusterSize probably needs the new parameter, and any other callers still need a look.

In the dump path, a -1 means the dump would be partial whichever word it followed, so the function shows a MsgBox that includes the doubt text and returns false before writing anything. In the restore path, ReadRestoreInput returns an error string that quotes the doubt, placed before the spc comparison so that the message does not print "-1 sectors". In file mode DiskClusterSize still returns FileModeSectorsPerCluster, and ReadClusterSize ignores the backup in file mode anyway.

Tests should cover four cases. First, a disk whose superblock and backup words agree must behave exactly as before. Second, a disk with differing words where the folders confirm one of them must dump at the confirmed size and compare the restore against it. Third, a disk where the folders confirm neither must save nothing, show the doubt message, and refuse the restore with the doubt text. Fourth, a non-Topfield head must still yield 0 and fall through to the guess.